Test runs can't put a wrapper such as a debugger, valgrind or a timing tool in front of the program. Programs started through startProgram, natively or under Wine, should accept an optional wrapper command line to run them under. Without it, failures are hard to investigate.

Today startProgram builds two fixed strings before the fork: the executable path and the Wine loader from kWine. In the child it picks one of two hard-coded argv arrays: loader plus program when `wine` is set, or the program alone. It then execve's kWine or the program path. Nothing can go in front, so a wrapper from options.wrapper has no place to go. Instead of adding a third branch, I'll build one command vector in the parent: the wrapper's words, then kWine if running under Wine, then the executable. Then I make the char* argv from it. The child allocates nothing and simply calls execve on argv[0].

Because this uses execve, which does no PATH lookup, the wrapper's first word has to be a full path. That probably belongs in the option's documentation. An empty wrapper must behave exactly as before. The _exit(127) after a failed exec stays. A test should run a program through a small wrapper script and check the order of its arguments. It should also check that a missing wrapper is reported the same way as a missing executable.